When a speed-based start or end is qualified as falling or rising, the trend is judged from the speed up to a second earlier. The test can therefore be recognised several samples after the speed actually crept past the start or end value. The timing and distance are still interpolated from the last step only, so the crossing is extrapolated outside that step. A hundredth of a km/h of noise can then shift a result by seconds. Test starts, end speeds, speed columns and speed-end lines should instead be placed where the speed really passed the value.

Today `CheckStartConditions` takes `CrossingFraction(V(index), V(prev), c.StartSpeed)` and backs `TestStartTime` off by that fraction of a step. It also seeds `TestDistance` as `step * f`. `CheckEndConditions`, `StartSpeedColumns`, `EndSpeedColumns` and `LineTimeFor`/`LineDistanceFor` for `IDS_SPEED_END` do the same with the last step alone. That is right only when the step into the triggering sample straddles the threshold. With a decreasing or increasing qualifier, the trigger can fire samples later, with both `V(index)` and `V(prev)` beyond the value. The fraction then leaves [0,1], and with nearly equal speeds it can point seconds away.

The fix is to ask a different question: where was the speed last on the other side of the threshold? I'll add `SpeedCrossingBefore(index, threshold, maxSteps)`. It returns steps back and distance since the crossing, in a small `TSpeedCrossing` struct declared in the header. If the current step straddles the threshold, it gives exactly the old answer, `{f, step*f}`, so ordinary runs do not move. Otherwise it walks back through the ring. It looks for the first earlier sample on the other side and interpolates within that step.

For distance, the current step uses the real `TestDistance - PrevTestDistance`. Earlier steps are rebuilt from the trapezoid of their two speeds over `1/ReportLogRate`, through `SpeedToKmh` and `MetresToDistance`. That is probably the best the ring offers, since it keeps speeds by index rather than distances.

The bounds need care. The ring is indexed by a `uint8_t`, and the feeds write look-ahead speeds just ahead of the sample. So I cap the walk at 200 steps, and on the first pass at `index` as well, so it never reads unwritten slots. Anything measured inside a test may not reach back past the test's own start. I'll add `StepsSinceTestStart()` for that. Speed-column ends are bounded by the column's own start time instead. `LineDistanceFor` rebuilds the bound from `PutLine.SampleCount`. The test start itself gets infinity. A crossing found right at the limit must not be thrown out by rounding, so the comparison allows 1e-9.

If no straddling step is found in reach, I fall back to the end of the current step nearest the value, `clamp(f, 0, 1)`, rather than extrapolating. A point outside the samples is exactly what produces the wild jumps.

Callers change to use `.Steps` for times and `.Distance` for distances. The start sets `TestDistance` to the crossing distance, and `PrevTestDistance` stays one step behind it, so MFDD speeds and column starts on the same step are still placed consistently. `IDS_SPEED_LINE` keeps the single-step fraction, because a line crossing is found on its own step. I should still check that nothing else uses `CrossingFraction` for a trend-qualified speed.

Tests should build speeds that sit just across the value for nine samples after a spike, with the trend showing only at sample 30. For a 100→0 stop started while decreasing, the time must be 5.93 s from the real crossing. Two start samples differing by 0.08 km/h must give the same time, while the distance may differ slightly (94.70 versus 94.59). For an end at 50 km/h, both decreasing and increasing must end 2.09 s into the test, with the distance driven up to the crossing.